The console, dump list and terminal are fixed at one font size, which is too small or too large on many screens. The views' menus should offer "Zoom In", "Zoom Out" and "Normal Size", which change all three together, and the size should be remembered between sessions. "Clear All" also throws text away with no way back. Both menus should offer "Undo Clear All" to restore what was cleared. The console's menu should also offer "Time Stamps" (none, time, or date and time) for each line. Without these, users lose logs to a misclick and struggle to read the output.

Today TerminalFont fixes the pixel size at a literal 14. BuildConsolePage sets the terminal's minimum size once, from TerminalView::kMinColumns times CharWidth plus the scroll bar's width and the frame, and from kMinRows times LineHeight. BuildDumpPage works out the dump header's letter spacing once. It takes Memo2's CharWidth minus the advance of 'M' in a kerning-free copy of the font, sizes Label3 and Label4 to it, and places them at the memo's content left, centred in Panel3, with Label4 offset by one pixel. All of these values are derived from the font at build time. Once the font can change at run time, each of them goes stale. The terminal's minimum size stops matching its grid, and the header stops lining up with the dump's columns.

My fix is to keep these derivations in one place each and run them again after every size change. I am moving the minimum-size calculation into FitTerminalMinimum. I am moving the header's font, letter spacing, adjustSize and placement into FitDumpHeader. The build code calls both once, and the zoom code calls them again whenever it sets the pixel size. In BuildDumpPage only setTextFormat stays in the loop, because the format does not depend on the font. I considered recomputing inside a font-change event on the views. I prefer explicit calls, because the header lives in a separate panel and the terminal's minimum matters to the window's layout, so the order of updates should be under my control. The literal 14 becomes TForm1::DesignedFontPixels. That way "Normal Size", a saved FontSize of 0 and the initial font all mean the same number.

Next come the menus. Each view's menu gets "Undo Clear All" on Ctrl+Z directly after "Clear All", and BuildZoomItems supplies the three zoom actions after "Find...". The console's menu also gets BuildStampMenu for the time-stamp submenu. In the console, Ctrl keys can belong to the device, which is already why Find uses Ctrl+Shift+F. So the undo and zoom shortcuts have to shift to Ctrl+Shift while terminal mode is on. ShowZoomKeys handles this for zoom, and undo probably needs the same switch.

I also add a single-shot FNoteTimer in BuildComponents, probably to clear a transient note such as the one after a clear. Its interval and connection belong with whoever uses it, so that still needs a look.

Some edge cases need care. The header's letter spacing has to be recomputed from Memo2->CharWidth after Memo2's font has changed, not before. Label3's new height after adjustSize feeds the vertical centring, so Panel3's own height may need to follow larger fonts, and that needs a look. SetFontPixels clamps to 6..72 and treats 0 as the designed size, so FitDumpHeader and FitTerminalMinimum must give sensible results at both extremes.

Elsewhere, the header file gets the declarations, and the settings table gets FontSize and ConsoleStamps. ClearAll1Click leaves this area, presumably for a handler that can undo, and TerminalView gains ClearAll and UndoClearAll. Saving now passes the stamp style.

A test should check the following. At the designed size the terminal font is 14 pixels. After zooming, the terminal's minimum size equals the formula at the new CharWidth and LineHeight. The header's per-character advance equals Memo2's CharWidth at several sizes. Label4 stays offset by one pixel from Label3. Finally, each menu lists "Undo Clear All" directly after "Clear All".